Each board component's file-local install and finish hooks share the same generic names (Install, Finish), as do several other file-local helpers and globals across components. The names should be distinct per component so the sources can be combined without clashing and each hook is easy to identify when reading, searching or debugging.

The core component defines `Install` and `Finish`. `CoreComponent()` passes them positionally into its `BoardComponent` record, after the fault table. The I2C/mailbox, VGA and L3C components use the same names, PCI uses `Install` and has no finish hook, and VGA and L3C also define `AfterModule`. The ACPI-table and debug-output producers each keep a global called `gProducer`. These are probably file-local today, so they only collide if several of these sources end up in one translation unit. Even without a collision, a bare `Install` in a backtrace or a search says nothing about which component it belongs to.

I could wrap each file in its own named namespace instead. A component prefix is simpler, though: it changes only the hook name and its one reference in the record. Here that means renaming the two functions and the two entries in `CoreComponent()`, keeping their order so install still comes before finish. The same rename is needed in the other component files and for the producer globals. A test should check that the board still builds and that the core hooks still run, for example that the "firmware allocations:" log line still appears at the end of a boot.